Several test files that run the vireo command-line tools each carry their own private copy of the same plumbing. Each has a shell quoting helper, a whole-file reader, a line splitter, and a fixture that finds the binary through VIREO_BIN_DIR, makes a per-process scratch directory, runs the tool with output redirected to files and decodes the exit status. These copies have already drifted, for example in where Lines lives and whether a run result carries its lines. I want one shared piece of test support that all of these tests use, so that fixes and new tool tests don't keep multiplying the boilerplate. The tests should check exactly what they check now.

Right now this decoding test file defines Quote, Slurp and Lines at namespace scope. Its fixture, VireoDecodeDecoding, derives from ::testing::Test. In SetUp it reads VIREO_BIN_DIR, asserts that vireo-decode exists there, and creates a temp directory named "vireo-decode-decoding-" plus the pid. TearDown removes that directory. Exec builds a shell command that redirects stdout and stderr into files in that directory, runs it with std::system, maps WIFEXITED and WEXITSTATUS into a status (or -1 if the tool did not exit normally), and fills a nested Run struct with out, err and lines. The stream test repeats almost all of this under the prefix "vireo-decode-test-". It differs in small ways: its ToolRun has no lines member, its Lines is a static method, and its Write returns a raw path. The demo-stream test builds its commands by hand with inline single quotes, which break on a path that contains a quote. It also discards stderr to /dev/null for the encode step.

The cause is copy-paste, and the copies are starting to diverge. I'll move the fixture into support/tool_test.h as test::ToolTest. Its constructor takes the tool name and the scratch-directory prefix, so each suite keeps its current directory naming. It provides Exec, which returns a test::ToolRun that includes lines, plus WriteScratch overloads for text and for byte vectors that return the written path. It exposes dir to derived fixtures.

The non-fixture demo test also needs the same primitives, so the free functions go into support/run_tool.h: ShellQuote, ReadWholeFile, ToolPath and a RunTool that runs in a given directory. Probably ToolTest is built on top of these rather than keeping a third copy. I considered putting everything in a fixture only. I rejected that because the demo test is a plain TEST and shouldn't have to be turned into a fixture just to get quoting and status decoding.

In this file the fixture shrinks to a constructor that passes "vireo-decode" and "vireo-decode-decoding-". WriteText and WriteBytes stay as thin wrappers, because every call site wants an already-quoted argument string. They now just ShellQuote the path that WriteScratch returns. Each `Run` becomes `ToolRun`. Direct Quote calls on dir paths become ShellQuote; those are the userdef file, the missing-file cases and the records directory. The tests still use `dir` directly in UserSchemes and RefusedCommandLines, so ToolTest has to keep `dir` accessible as a protected member of type fs::path. I'll check that the header brings in what those uses need, since the filesystem and fstream includes leave this file. The stream test changes the same way: WriteScratch replaces Write, and r.lines replaces the local Lines call.

For edge cases, the quoting must stay the POSIX single-quote form, with an embedded quote closed, escaped and reopened, because the temp paths pass through it. Lines must keep its current behaviour of dropping a trailing fragment that has no newline. The line-count assertions depend on that. A killed process must still report -1. The scratch prefixes must stay distinct between suites so they don't collide if they run at the same time under the same pid. The demo test now runs both tools with tmp as their directory, so I'll check how RunTool places its stdout and stderr capture files relative to tmp and make sure it leaves demo.stream there intact. This also means encode failures now surface stderr instead of hiding it.

No new assertions are needed. The existing suites are the check. Every expectation on status, stderr substrings, line counts, table column offsets and JSON fragments should hold unchanged, and RefusedCommandLines especially exercises quoted paths into the temp directory.